The test FittingTakesTheCanvasOptimalSizeWithinTheDisplay zooms in a fixed six times and assumes the canvas then overflows the work area. That holds only on a 1600 x 1200 display, so the test fails on wider displays. It should pass whatever the display size.

Right now the test calls Command(5999) exactly six times. The comment says that at zoom 6 a 200 x 150 x 40 canvas is seven times larger, wider and higher than 1600 x 1200. The next assertion, that the frame's window size for the optimal client size exceeds work.width, therefore depends on the display being no wider than that. On a wider work area six zoom steps fall short. The ASSERT_GT fails before the real point of the test is checked: that the frame gets clamped to work.GetSize().

Computing the right zoom count from the work area would mean re-deriving the zoom arithmetic inside the test. Instead I keep zooming while ClientToWindowSize(canvas->GetOptimalSize()).x is still <= work.width, and stop as soon as it overflows. The loop is capped at 20 steps so it cannot run forever if zoom saturates. The ASSERT_GT stays in place, so hitting the cap still fails clearly. After that the test checks as before that the frame settles at the work-area size. The comment needs rewording to match.